If the POP3 server closes the connection right after the client sends USER, the client can still run the authentication-failed handler and ask whether to retry with another password. That question is pointless on a closed connection. The logon should end with only "Die Verbindung wurde vom Server geschlossen" and a disconnect.

Today `TPop3Client::setState` emits `stateChanged` directly. So any handler runs inside the call that changed the state, ahead of outcomes that are told from the event loop. After the close, `deliver` also checks `DataAvailable()` before scheduling another `lineArrived`. That call probably does more than a plain look at the socket. Between the two, a close after USER is probably mistaken for a rejected login, and `OnAuthenticationFailed` fires. I plan to emit `stateChanged` through a zero-delay `QTimer::singleShot` so it arrives in order with other outcomes. I will add `BytesWaiting()` to `TSockClient`, a check for unread socket bytes that reports nothing. `deliver` and `WaitForStep` will both use it.

The logon test only installs the handler when `handlerCalls > 0`. In that setup an unwanted call would go uncounted. I will also install it when `retry` is true, and add a row: greeting, then the client's USER, then a server close, with retry on. It expects the closed-connection message, zero handler calls and a single disconnect.